The settings row in the extra controls packs every label and control into one evenly spaced line. In the Japanese UI, "ページ", "しきい値", "単位" and "解像度" each sit as close to the previous field as to their own, so it is hard to tell which label belongs to which control. Each label should visibly pair with its control, with a clear gap between pairs.

Right now the constructor loops over a flat initializer list of static_cast'd QWidget pointers and adds each one to the settings QHBoxLayout. The layout therefore applies its own spacing between every neighbour, so the gap between a label and its control is the same as the gap between one control and the next label. That is the whole cause of the ambiguity. I'll regroup the list into pairs of label and control, with keepProportions standing alone and a nullptr partner. After each group I'll add extra spacing of the layout's own spacing() plus the width of a space character from fontMetrics(), so the separation follows the font instead of being a fixed pixel count. Using pairs also drops the awkward casts, because std::pair<QWidget*, QWidget*> converts the element pointers implicitly.

One edge case: the loop adds spacing after keepProportions too, before the stretch. That is harmless because the stretch absorbs it. The screenshot test should be updated to show a realistic state, with strokes mode, a despeckle size, and user-like paths, so the new grouping appears in the regenerated image.